The take hook on EventPlan lets a caller refuse an outcome and stop the search, with the reason left in a `failure` field on the plan. The only taker, the unit run's state gatherer, never refuses: it always returns true. The unused refusal path only adds noise to the plan and to the place that hands outcomes on. The hook should become a plain sink for outcomes that cannot fail.

Right now `take` returns bool. When a taker is set, `hand_on` returns true if `take` agrees. If `take` refuses, `hand_on` copies `plan->failure`, falling back to `write_failure()` when that is empty, into the shared failure and returns false. The unit runner's `take` only locks its run, appends cells and mirrors, updates calls and next_event, and returns true. So the refusal branch and the `failure` member are dead weight. I will make `take` return void, drop `failure` from EventPlan, and have `hand_on` call the taker and return true. The sink branch keeps its write check, since a sink write can still fail. I prefer this to keeping a bool that nobody uses, because then the contract says what callers really rely on.

Other things to change: the unit runner's `take` signature, which loses its `return true`. I still need to check that no other file sets `plan.failure` or gives a taker that returns bool. A test should confirm that a run with a taker still collects every outcome in event order and finishes without a failure.